The link tests fetch every data column into a local at the top of each test, even when the value is used only once, several lines further down. The reader has to scroll back to see where a value came from, and such locals pile up into boilerplate. I want single-use columns read right where they are used, in the same style the terminal and flash tests are moving to. `sendOnClosedLinkSetsFailure_data` should no longer borrow another test's data function. The `replyLines` byte-at-a-time test is to go. The remaining tests must check exactly what they check today.

Today `writes`, `timeouts`, `lateReplyDiscardedOnSerialKeptOnTcp` and `sendOnClosedLinkSetsFailure` each open with `QFETCH(bool, tcp)`, and the first three add fetches for `second`, `gapMs`, `partial`, `command` and `writes`. Many of these locals are read exactly once. `tcp` only picks between `rig.connectTcp()` and `rig.connectSerial()`, or between the two `CommSettings` modes. `second` only feeds the final `QCOMPARE` on `reply.text`. The other test files in this batch now read such single-use columns inline through a `FETCHED(type, name)` form from the shared rows header, so this file should follow suit.

The rule I'm applying: a value read once is fetched at its point of use, and a value read more than once stays a named `QFETCH`. So `tcp` moves inline in all four tests, and `second` moves into its comparison. `command` stays a local in `writes`, because it is tested with `isNull()` and then passed to `SendCommand`. `writes` I leave as it is, next to `command`. In `timeouts`, `gapMs` and `partial` are each used more than once, so they keep their `QFETCH`. Folding every column inline would repeat the fetch and hide that both uses read the same value, so I don't do that. Fetch order doesn't matter for Qt's data-driven tests, as long as each name matches a column. Moving a fetch later therefore changes nothing about which row runs or what is compared.

`replyLines` feeds "OK\r\nAB\r" one byte at a time and expects the line feed to open the second line. I am dropping it together with its `_data`. Before I do, I need to check that this splitting behaviour, with the LF carried into the next line, is still covered elsewhere, probably by a test closer to the reply parsing. If it isn't, the coverage has to be put somewhere first. Removing it also breaks `sendOnClosedLinkSetsFailure_data`, which just calls `replyLines_data()`. One test's data depending on another test's data function was fragile anyway. I'll have it call `testing::boolRows("tcp", "serial", "tcp")` directly, which gives the same rows as before.

Edge cases: `sendOnClosedLinkSetsFailure` never connects the rig, and only the mode assignment reads `tcp`. Inlining it there keeps the closed-link path exactly as it was. In `lateReplyDiscardedOnSerialKeptOnTcp`, the late "LATE" delivery and the `SendCommand("B")` happen before `second` is read. Fetching later has no side effect on the rig, since QFETCH only reads the current row. The file also needs the rows header to be reachable for `FETCHED` and `boolRows`. `boolRows` is already in use here, so the header is probably already included, but I'll confirm.

For verification, every surviving data row must still run under both the tcp and serial names and pass unchanged. `sendOnClosedLinkSetsFailure` must keep its two rows. Nothing should read a column that the matching `_data` function doesn't declare. A misspelled column name in the inline form should fail at run time just as a bad `QFETCH` does, so I'll run each test and its rows once.